The console test that runs orb42-flash.exe under Wine cannot be relied on to start the program. It takes the executable's path from ORB42_FLASH_EXE, which the CMake setup fills in and which probably uses forward slashes. It then has Windows find the program by reading the first token of the command line. When that lookup fails, every case fails with a start error, and the console code-page behaviour the test exists for never gets checked. The test should start the named executable reliably from any path the build hands it.

Today `Start` calls `CreateProcessW` with a null application name, so the program is found by parsing the command line. That line is built as a UTF-8 string, with the ORB42_FLASH_EXE value in quotes followed by "update COM33 --wait 0 --lang fr" and the case's options, and is then widened. The path goes in exactly as the environment gives it, so if CMake wrote it with forward slashes, Wine has to turn that quoted first token into an executable on its own. The retry loop, at most three attempts 300 ms apart, copes with Wine sometimes refusing a start. It cannot help when the lookup itself is the problem, because every attempt uses the same command line.

I want to remove that guesswork. I'll widen the path once, just after the null check and before the display probe, and swap each '/' for '\'. Then I'll pass it to `CreateProcessW` as the application name, so Windows no longer has to read a program out of the command line. `Start` gets the program as a new first parameter, and its comment now says it is a Windows path. I considered only rewriting the slashes inside the command line and keeping the null application name. That would still rely on command-line parsing, which is the fragile part. Passing the program explicitly is the documented way to name exactly which image to run.

The command line is still needed, because the child reads its own argv from it. It now starts with the same backslashed path in quotes, then a space, then the widened arguments. The quotes keep a path with spaces as a single argv[0], and widening with `WideFromUtf8` keeps any non-ASCII characters in the path. `command` is still passed by value because `CreateProcessW` may write into its buffer. The program name only needs a `const` reference and `c_str()`. The `STARTUPINFOW` copy made on each attempt stays as it is, and so does the retry count.

Nothing else has to change for this file. The cases, the stream handles and the polling of `GetConsoleOutputCP` for `CP_UTF8` are untouched. It is probably worth checking how flash_tests.cmake spells the path, to confirm the slash swap covers what it produces. The assertion on `Start`'s result keeps reporting the case name and the last error, so if a start still fails, the message shows whether the cause is now a real refusal or a missing file.